When the alarm list file is no usable list (another magic, cut short, unreadable), each new recording's alarm entry is lost without a word, and it keeps being lost. The file is left alone, so the list stays stuck for good. Instead, the damaged file should be set aside the way the list page's save already does it. The list should then start fresh with the new entry, and the user should be told where the old file went. If it cannot even be set aside, the user should be told once, not on every alarm.

Today AlarmDbAppend takes the lock and calls ReadList. If that fails it returns FALSE and leaves the file untouched. That avoids writing over something that is not ours, but the file never becomes usable again, so every later append fails too, and nobody hears about it. The list page's save already has a better answer in SetAsideUnusable, which renames to "<path>.bad" or "<path>.N.bad" and never replaces or destroys anything. I'll reuse it here rather than truncate or overwrite. I'll give it an optional out-parameter with the name the file went to, so the message can say where it is. Its link/unlink fallback already handles a link that hits EEXIST: it continues to the next name rather than returning false. With a new ReadList argument I'll also get a reason string for the message.

The message may wait for the user, so I'll build the text while holding m_lock and show it only after the lock is released. When setting aside fails, the old file stays and the append returns 0. A flag, m_fStuckListTold, keeps that error to one report until an append succeeds again. Tests should cover: a corrupt file moved to .bad with a one-entry list; an existing .bad left alone and .2.bad used instead; and the stuck case reported once across repeated appends.